The start-up file of the engine does two jobs. It handles the command line and start-up order, and it also holds the per-frame step and the frame clock. Its header also declares front-end entry points such as InitSDL, PollEvents and ReadPointer. Because of this, the start-up code is the place every module has to depend on to reach frame-time or platform calls. Frame stepping should live with frame composition, and the clock data should live with the clock. The start-up file should keep only start-up, so dependencies between modules follow what each module actually does.

Right now this file defines the global frameClock and DoFrame, next to ConfigFileName, quitRequested, pollMouse and DoInit. DoFrame does several things in order:
- steps the clock and updates the panel and walk
- polls the pointer through ReadPointer when pollMouse is set
- composes and paces the frame
- updates the frame count, the first tick and the average frame milliseconds
- draws the timing line and the save notice, then flips

The header exports FrameClock and the front-end prototypes too. Anything that wants the frame clock for timed moves therefore has to include the start-up header. That coupling is the wrong way round.

I'm moving DoFrame into the frame composition file, next to ComposeFrame, with its body kept as it is. The FrameClock struct and its extern go into the clock header, which now sits under engine/base. The front-end prototypes (InitSDL, PollEvents, ReadPointer, and Fill/DrawBox/Flip/FinishFrame from the screen header) go into a front-end header under engine/base. I'm not making frame.cpp reach back into startup for pollMouse through a new accessor. That flag stays here with the command-line handling, and frame.cpp includes the startup header.

The includes in this file follow the reorganisation: clock, types and platform_names move to base, walk moves to script, and the panel, primitives, special_names and front_end headers are added. The definition `FrameClock frameClock = {0, 0, 0, 1};` leaves this file. It must be defined exactly once in its new home, probably the clock's source file, with the same initial value. nFrameCount is the divisor for the average, but it starts at 0 and is incremented before the division; nAvgFrameMs is the field that starts at 1. Callers of DoFrame, such as the main loop and tests, need their includes checked. A test should step a fake clock through a few DoFrame calls and check nFrameCount, nFirstFrameTick and nAvgFrameMs. It should also build a unit that uses frameClock without the startup header, to confirm nothing depends on it any more.